Integer `div` and `mod` in scripts are slower than they should be. Addition, subtraction, multiplication and comparisons of Integer and Int64 operands already get a specialised fast evaluation, but `div` and `mod` still go through the general binary-operation path. Loops that compute indices, digits or remainders pay that cost on every iteration. These two operators should be as fast as the other integer arithmetic. Their results must not change, including 32-bit versus 64-bit behaviour, and division by zero and the overflow corner case must still be reported exactly as they are today.

In `Binary`, `fastInt` is true for Integer or Int64 operands only when the operation is a comparison, `Add`, `Sub`, or `Mul` on plain Integer. For ordinal comparisons on Int or Char categories it is also true. `IntDiv` and `Mod` miss that test, so they fall through to the generic node. Probably that is `IntBinNode`, which holds `TScriptExprPtr` children and dispatches on `Op` at run time. `FastIntNode` already builds typed nodes templated on the operand accessors `A` and `B`, which read operands in place. The arithmetic nodes go through the `arith` lambda, and that lambda sets `Wrap32`.

I plan a separate `IntDivNode<A, B>` instead of adding `Op::IntDiv` and `Op::Mod` to the `IntArithNode` template. The arithmetic node's wrap logic doesn't fit division. The hard part is that division has failure cases that must keep their current error behaviour. A divisor of 0 must raise. A divisor of -1 can overflow, because the most negative value divided by -1 triggers undefined behaviour in C++ `/` and `%`. Rather than duplicate the error text and the wrap rules, the node sends both cases to the existing `IntOp` and passes the right `Op` and a kind of `K::Integer` or `K::Int64`. That keeps the messages and semantics identical. It also means the overflow case for -1 stays `IntOp`'s concern, and the common path stays a single branch on a rarely true condition. For any other divisor, `a / b` and `a % b` truncate toward zero. I'm assuming that matches what `IntOp` returns for the same inputs, and that still needs checking. An Integer result also needs no wrapping, because with a divisor other than 0 or -1 the quotient or remainder always stays in 32-bit range.

The kind comes from `wrap32`, the flag the other fast nodes already use, so Integer and Int64 stay distinct. The node needs `Eval`, `EvalInt`, `EvalFloat` and `EvalStr` so it can sit in any context, matching the other fast nodes. The `fastInt` condition gains `IntDiv` and `Mod` for both Integer and Int64, unlike `Mul`, which stays Integer-only.

Tests should cover positive and negative operands, checking that the sign of the quotient and the remainder is unchanged. They should check division and mod by zero raising the same error as before. They should also cover the most negative Integer and Int64 divided by -1, and mod -1, giving the same result or error as the general path. A test where both operands are variables, and one where one is a constant, would exercise the template combinations.